Several parts of the draw store still read the system clock themselves. Adding or replacing a record and producing a file's bytes depend on what "today" is when they run. That makes their results and the tests that cover them vary with the day the tests run. I want the caller to supply the current date, the same way proposing a new draw date already does. The per-number count table should also use named fields for the number and its count instead of positions 0 and 1. Behaviour should stay the same otherwise.

`DrawStore::ProposeNewDate` already takes `today` as an argument, and its test passes in a fixed date. `AppendRecord` and `ReplaceRecord` take only the typed date text and the numbers. `DrawFile::Bytes` and `DrawFile::Write` take only the store, plus the device for `Write`. Wherever these need the current date, they probably fetch it themselves. That date probably matters when interpreting short date text or deciding what date to write. Either way, the same input can give different results depending on when the code runs, and no test can hold that still.

The hidden clock is the cause. The fix the code already suggests is the one `ProposeNewDate` uses: pass `today` in. I prefer that to a settable clock on the store, or to a global override. A parameter keeps the store free of mutable time state, and it makes every call site say which day it means. The GUI can pass the real date. The tests can share one fixed date from a common test header, so every suite uses the same value.

`NumberCounts` currently returns rows indexed as `[n][1]` for the count and `[n][0]` for the number. That is easy to misread, and it is the kind of thing I want to tidy while I'm changing this API. I'll give each entry named `number` and `count` members. The meaning stays the same. An entry for a number that never appears has count 0 and number 0. Entry 0 always has count 0, because the spare zeros a file carries are never counted.

Every caller has to change with the signatures. That means the DrawStore tests, the DrawFile tests and the weekly-six fixture they build, and the GUI tests that seed `state().Store` with records. It also means the program code that saves and edits records, which now has to pass the real current date. I'll also need to look at whatever code reads `NumberCounts` by index, probably the counting or report views, and move it to the named fields.

Several edge cases must keep working. Appending stops at `DrawStore::MaxRecords`, so the 2000th append succeeds and the next one fails. `ReplaceRecord` must still reject row 0 and any row past `RecCount()`. Replacing a record with 12/28/9999 must still be accepted. After that, `ProposeNewDate` must fall back to `today`, because a week later is beyond any date a box or file can hold. Date bytes must still be written identically in every locale. Bytes from random stores must round-trip to the same bytes when written again. The byte-for-byte weekly-six output must not move.

The tests should pin the counts through the new field names. For each expected pair they should check that `count` matches, and that `number` equals n when the count is positive and 0 otherwise. They should also check that entry 0 stays at zero, including after `LoadRecords`, and that entry 1 is back to zero after `Reset`. Every store and file call in the tests should take the one shared fixed date, so nothing in these suites depends on the wall clock any more.